The equation editor's preview table does not reliably show all its preview rows. With some fonts or styles the rows come out taller than expected, so the last row is clipped or a scrollbar appears. The table should always fit its header and every row exactly.

Right now the preview table's height is computed as rowHeight times (KXEquationPreview::Rows + 1) plus twice the frame width. That assumes every vertical section is exactly rowHeight. But the vertical header has a minimum section size that the style sets. When rowHeight is below that minimum, setDefaultSectionSize is probably clamped up to it, so the real rows are taller than the formula expects and the content overflows. To fix this I set the vertical header's minimum section size to rowHeight before setting the default. Then I compute the rows' height from defaultSectionSize() itself, not from rowHeight, so the height always follows what the header actually uses. I also add a couple of pixels of slack for grid lines or viewport borders.

I keep the horizontal header at the fixed rowHeight, since setFixedHeight controls it directly. A test should check that with a small preview font, all KXEquationPreview::Rows rows fit inside the viewport with no vertical scrollbar.